The media probe tests are fragile and repetitive. The chunked-output test relies on the fake encoder sleeping between chunks and hopes each chunk lands in its own read, so on a slow or busy machine it can fail for reasons unrelated to the probe. Several test files each carry their own small write-a-file helper, and the probe test generates its sample clips with inline ffmpeg calls. Nothing checks what happens when the encoder prints a little and then never exits. The probe should give up on such an encoder after a bounded wait and report no fields. The tests should be deterministic and share their file helpers.

Right now `chunkedReport` builds a shell script that echoes the probed path and then loops over the chunk files, sleeping 0.3 seconds before each `cat`. The streaming test counts the sink's calls and expects exactly one per chunk plus one for the header. Nothing forces the reads to line up with the writes. The sleep only makes it likely, so a loaded machine can merge two chunks into one read, or split one, and the count check fails. I want the script to move on only once the test has seen the previous read.

The handshake I'll use is a file. The sink lambda already records each text. After appending, it writes an `ack` file numbered by the index of the read it just took, `reads.size() - 1`. The script keeps a counter `i` from zero. Before each chunk it polls for `ack$i` in 0.01-second steps, cats the chunk, and increments. The header printf is the first read, so its sink call leaves `ack0`, which releases `chunk0`, and so on. The reads become one per write by construction rather than by timing. I keep the folder single-quoted in the script because the paths in these tests can contain spaces and non-ASCII characters. A pipe or socket back to the script would also work, but a file in the temporary directory the test already owns is the least machinery. The sink has to capture `dir` now, so it becomes a general by-reference capture.

The local `writeFile` put `QVERIFY` inside a void helper. That only returns from the helper and leaves the caller going on with a missing file. Other test files carry near-identical `touch` and `writeFile` copies, so I'm moving to a shared `WriteFile` that returns a bool, and callers wrap it in `QVERIFY` where a failure should stop the test. Inside the sink lambda the result can't be verified the same way. If the ack write fails, the script just waits, and the hung-encoder handling should still end the probe. The ffmpeg loop in `initTestCase` goes to a shared `MakeClip` helper too, so `QProcess` drops out of this file's includes.

The new case is an encoder that prints a `from '...'` line and a `Duration` line and then `exec sleep 60`. The probe must not wait out that minute. It needs a time limit passed at construction. I'll pass 300 here as a third constructor argument, and the `MediaProbe` constructor and its wait loop need a matching change that I still have to make and check there. Using `exec` matters, because then the sleep replaces the shell and stopping the encoder actually stops the sleep, rather than leaving an orphan holding the pipe open.

The edge case worth pinning is partial output. The encoder has already printed a Duration before it hangs, so a probe that parses as it goes could fill `ProbeLength` anyway. I want a probe that gives up to report nothing. The test therefore checks that `ProbeLength`, `ProbeSize`, `ProbeStart` and `ProbeEnd` are all empty strings, not just that the call returns.

For timing, the test measures the call with `QElapsedTimer` and requires under 5000 ms. That is far above the 300 ms limit, so the test isn't sensitive to scheduling, and far below the 60-second sleep, so a probe that ignores the limit clearly fails. The existing streaming test should keep expecting `chunks.size() + 1` reads and the joined text equal to the full output.